Search hits in the parameterisation profile view carry a path that starts with a bare dot, such as ".ctlScrollPane.PB.ctlParameter.12". The path does not say which view owns the row, so jumping to a hit depends on knowing that view from somewhere else. Each hit's path, and any pending path handed to an opening page, should start with the view's name, for example "ctlProfilViewDyn.ctlScrollPane.PB.ctlParameter.12". Separately, page classes are registered through two entry points that every caller has to remember to call. There should be a single RegisterPages call that registers all pages.

Today the component's class registration calls RegisterPages from the framework pages and then RegisterParameterisationPages as a second step. The profile view tests call only the second one in SetUp, to undo a spy a test may have left in the global ClassRegistry. Two entry points means every host and every fixture has to know about both, and forgetting one leaves pages unregistered. I want one RegisterPages that covers every page, and the component, the profile view fixture and the other DTM fixtures should all include that one header and call it. When a fixture restores the registry after a spy, it then restores all of it, not half.

The search hits are the real defect. For the FUNC, TRANS and PHYS parameters, the paths come out rooted at ".ctlScrollPane", with the view segment left empty. A consumer that resolves a hit, or a page opened with a pending path, cannot tell from the string alone which view to load. I am making the path self-describing by starting it with "ctlProfilViewDyn". Opening a page with "ctlProfilViewDyn.ctlScrollPane.PB.ctlParameter.40" must still scroll to and focus row 40 of the PB section, so the pending-path handling has to accept the prefixed form. The search code also needs to decide whether function block n is an AI or a totaliser block without a live BlockTabStrip. So I am lifting the "~/BLOCK/n" lookup out of BlockTabStrip::KindOf into a free FunctionBlockKind that takes Parameters directly, and KindOf becomes a thin wrapper over it. Copying that lookup into the search code would be the obvious alternative, but two copies of the AI/TOT mapping would drift apart.

Edge cases stay as they are. A missing element or a non-string InitialValue still gives pbfNoneBlock, and so do kinds other than "AI" or "TOT". PHYS/TAG_DESC still produces two hits, one under PB and one under Physical, in that order. Totaliser values such as FUNC/%d/TOT/TOTAL/Value must still produce no hits. The search views must remain uninitialised after a search.

The tests should pin down the exact prefixed strings for the three parameters, the order of the two TAG_DESC hits, the empty result for the totaliser, and the focus outcome when a page is opened with a prefixed pending path. Other producers and consumers of Pfad that still expect a leading dot probably need a look as well.